The batch converter recolours PNG and GIF pictures but not JPEG. A .jpg, .jpeg, .jpe or .jfif file is currently treated as text and refused as "not text", so JPEG photos on a site keep their old colours. JPEGs should be recoloured like the other pictures. Oversized ones should be refused before decoding, as PNG and GIF are. CMYK JPEGs and JPEGs with more than 8 bits a sample should be refused with their own reasons.

Today PrepareFile sends .png to PreparePng, .gif to PrepareGif, and everything else to PrepareText, so a JPEG is read as text and logged as not text. I am adding a JPEG path. Like the others, it needs a declared size from the header before decoding, so the picture scope can refuse oversized files. For PNG and GIF, that estimate lives next to DeclaredPngPicture and DeclaredGifPicture, so I am declaring DeclaredJpegPicture beside them. It takes width × height from the frame header and counts the memory held at once. That is four bytes a pixel for the decoded picture. It is two bytes a sample for the DCT coefficients, but only while a progressive file is decoded. It is also two bytes a sample for the coefficients of the new coding. A greyscale picture may come out in colour, so that coding is three samples a pixel. On top of these come the file's bytes and the new content. Samples per component follow each component's H×V sampling, divided by the largest. The function returns nothing when there is no frame header.

A file without a frame header gets no declared size. The reader then fails, and the file is logged as a bad image. Three existing tests pin this: a PNG named .jpg listed by hand, and two JPEGs that end before their frame. All three now expect ReasonBadImage instead of ReasonNotText. New tests should check the CMYK and precision refusals with their own reasons. They should also check the declared size for a subsampled progressive file.